The kx5170ctl command-line tool prints its messages to people only in English, even for users whose desktop runs in another language. The config window already speaks the user's language. Messages meant for people, such as errors, the access fix and the captions in show's output, should be translated as well. What scripts read, meaning JSON, option and command names and exit statuses, must stay exactly as it is.

Right now this header gives kx::ctl its Options, its Failure struct (an exit status plus a one-line message) and Report, which prints "kx5170ctl: MESSAGE". Every Message is built from English literals. The access-denied case adds the shared AccessFixInWords text as it stands, so nothing passes through Qt's translator. I want one translation context, "kx5170ctl", for the tool's own words. The lightest way is a small class with Q_DECLARE_TR_FUNCTIONS, so callers write kx5170ctl::tr(...). A tiny Q helper turns std::string into QString for .arg, because failure texts such as DescribeFailure's come back as std::string.

The access fix deserves its own declared function. Its words have to match the window's text exactly, and in the source a static_assert can hold the marked literal to AccessFixInWords while AccessFix returns the translation. The session and restore-journal texts get their own contexts. A test should check that under a German locale the failures and setting captions come out translated, while JSON keys and exit statuses stay the same.